Station databases built from the bundled schema scripts, and test-plan tables created at run time, accept text longer than each column's declared size. The old Access-style behaviour refused such values with error 3163 and stored nothing. Storing a run with an over-long customer field should fail cleanly and leave the file untouched.

Right now StationGenerator::makeFile opens the work file, runs the schema script, then runs the data script inside one transaction. The engine keeps whatever length of text it is given, so declared column sizes are never checked. A customer first name or comment that is too long gets saved quietly. Validating lengths in every caller such as SaveRunResults would scatter checks and miss any path I don't think of. It is better to make the file itself refuse. So the column-limit enforcement goes on every table once the schema exists and before the data script runs. That also covers seed rows, and it all happens inside the same transaction. BuildTestPlan::CreatePlanTable needs the same enforcement for each plan table it creates. Database::fail then has to turn a trigger's "number|text" message into a DatabaseError with that number.

A test should pin down both sides of the limit: first name at 50 is stored and at 80 is refused; comments at 255 are stored and at 256 are refused. For the refused cases it should expect error 3163, LastRecord left unchanged, and a file hash identical to the one taken before the attempt.